The help window already fits its "=" rules and "=" headings to the width of the text pane, but lines built from "-" are left as they are. In the fixed-pitch font, the 60-hyphen rules of the menus and the hyphen-framed section headings of the manual are wider than the pane at the window's first size, so they wrap into untidy broken lines. Hyphen rules and hyphen headings should follow the pane's width the same way the "=" ones do. Ordinary text that merely starts and ends with a hyphen, such as "-Cannot Solve-", must stay untouched.

FormatHelpTextForCurrentWidth walks the help text line by line and only recognises "=". A line that starts and ends with "=" and has at least four of them has the text between its leading and trailing runs cut out and rebuilt by BuildTitleLine to the current width. An earlier branch probably swaps pure rules for a cached full-width string built by BuildFullWidthEquals. Every other line, including any made of "-", goes through unchanged. The menus and the manual draw their rules and section headings with 60 hyphens, and in the view's fixed-pitch font that is wider than the pane at its first size. So those lines wrap.

The fitting logic itself doesn't care which character it repeats. EqualsBound divides the width by the advance of "=". BuildFullWidthEquals searches for the largest count of "=" that fits. BuildTitleLine grows the two runs around " title " alternately, starting on the left, and falls back to the title wrapped in one character on each side. I'll give all three a QChar fill parameter, defaulting to '=' in the header, so the existing calls keep their meaning and the hyphen cases reuse the same code. That is better than copying the functions for "-". The name BuildFullWidthEquals no longer quite fits, but renaming it would touch every caller for no gain, so a comment in the header will say that "-" is fitted the same way. The inline loop that trims the leading and trailing fill runs moves into a small helper taking the fill character, since both heading kinds need it.

I'll add two new cases after the "=" branch, which now ends with continue so a handled line isn't examined again. A line that is nothing but "-" becomes a full-width hyphen rule, cached separately from the "=" rule because each kind is its own string. A line that starts with "---" and ends with "---" has its middle extracted and rebuilt as a hyphen title line. If that middle trims to nothing, the line is left alone.

The edge cases matter because hyphens are far more common in prose than "=". Requiring three hyphens on each side keeps a sentence like "-Cannot Solve-" from being read as a heading. The pure-rule test compares the count of "-" with the length of the trimmed line, and that is also true for an empty line. I need to check that the branches before it already skip blank lines. If they don't, every blank line would turn into a rule. A very short run of hyphens, such as "--" alone, would also be stretched. I should look at whether the help text has any such line. When the pane is too narrow for even the minimal heading, BuildTitleLine returns the title with a single hyphen on each side. That is the same fallback "=" headings get.

Nothing else in this file needs to know about the fill. The header declarations have to take the new parameter with its default. The help tests probably need to measure the text pane at the window's first size and in the view's own font.

A test should show the window at its first size and check that the rules, the hyphen headings and the indented example and table rows fit within the available text width without wrapping. It should also check that a hyphen heading keeps its title centred between two runs of "-". Finally it should pin that a line like "-Cannot Solve-" comes back exactly as written.